Each gateway function's frame row is a positional list of ten values such as "7, ..., kMapRows, 0, kMapCols, 0". Nothing at the call site says which number is the row source and which is a fixed size. The input count can also drift away from the kinds string. Rows should read by name, and the count should follow from the inputs.

At present a FunctionFrame is an aggregate. Each function such as vigorsheet fills it in order: name, a literal input count, the kinds and names strings, then rows_from_input, fixed_rows, cols_from_input, fixed_cols, and the two count messages. A reader has to recall that a 0 in the "from" slot means "use the fixed size". A swapped pair or a stale count still compiles. I am giving FunctionFrame default member initialisers and constexpr chained setters (named, inputs, rows_from or rows_fixed, cols_from or cols_fixed, count_messages), each returning a modified copy. Rows and cols each become an OutputDimension. The inputs setter derives input_count by counting the letters in the kinds string.

I prefer this to designated initialisers. Designators would still leave the from/fixed pairing implicit, and the count would still be typed by hand. Every function's row has to be rewritten the same way. Any code reading rows_from_input or fixed_rows now needs to read rows.from_input and rows.fixed, and that still needs a look. While I am there, CallInputs::index becomes truncated, so its name says it truncates without checking range, and rimvane's check has to use the new name. A test should pin that kMapInputKinds yields 7 inputs and that ringsample still produces 360 by 2. The message text should stay identical, including the "1 output arguments." wording in rimvane, ringsample and driftgauge.